A bound SQL_C_CHAR parameter whose given length holds an embedded NUL is silently cut at that NUL. The statement then runs with a different value and succeeds, perhaps matching other rows. Every byte within the stated length should count as part of the value.

ReadSource handles character and binary C types. Today it copies a kText source only up to its first NUL, using strnlen bounded by the length, while kBytes keeps all *length bytes. So an application that passes "abc\0def" with length 7 ends up comparing against "abc". The result is a successful query on a value the caller never gave. The cause is the comment and the code treating a character value as ending at its first NUL even when an explicit length is supplied. The fix is to assign all *length bytes for both kinds and to update the field comment on Source::text to match.

Keeping the NUL moves the decision downstream. Text that is parsed as a number or a date must be rejected if it contains a NUL. Text sent as text must either travel whole on the query path or be refused. I still need to check those consumers. The column side is changing in the same spirit: FinalText no longer treats a leading NUL as empty. Tests should check that a length-bound SQL_C_CHAR value with an interior NUL is never truncated, and that it either travels whole or is refused. They should also cover numeric and date targets given such text.